Two problems with how the daemon handles its settings file. First, the database and SMTP passwords can only come from QVNMD.ini, and every start writes them back there. Operators who run it under systemd want to pass these as credentials named db-password and smtp-password, and keep them out of the file. Second, a bad value is used without any notice: a number followed by stray text, an unknown key or an unreadable credential. The daemon should journal such things, and --check should report them.

Today ReadSettings reads each key straight through Profile's ReadInteger and ReadString. Whatever Profile makes of a value is used as is, and nothing records what it passed over. WriteSettings then rewrites all seventeen keys on every start, wrapping in quotes, through the local Stored helper, any text value the reader would change (spaces at an end, or already enclosed in quotes), and saves with mode 0600. That means the passwords always live in the file and are always written back to it. The operator also never hears that a key was misspelt or that "30 seconds" was read as something other than intended.

I want reading and writing to share one notion of what a value means. I plan to move that into a SettingsReader and SettingsWriter pair in a settings file module, rather than keep Stored here beside a growing set of ad hoc checks. The reader collects notes as it goes. The header already sorts them into two groups: journaled ones (numbers it could not read, credentials it could not read) and checked ones (text after a number, unknown keys). The writer can then judge whether a key is missing or would read back differently, and it leaves a complete file alone. When the file is read-only, the error should name the keys it lacks, not just "Unable to write to <path>".

For credentials, I read $CREDENTIALS_DIRECTORY/db-password and smtp-password after the file, so a credential wins over the file. I keep the path in PasswordFrom and AuthPasswordFrom. If the variable is unset or empty, nothing happens. If the credential file does not exist (ENOENT), that is silent too, since the operator simply did not set one up. Any other read failure adds a journaled warning and keeps the file's value, because stopping the daemon over it seems harsher than needed. This relies on ReadWholeFile leaving errno meaningful on failure, which I still need to confirm. A trailing "\n", and then a "\r", is stripped, because "echo secret > file" adds one. One ordering detail matters: gSettingsNotes has to be assigned from r.Notes() before the credentials are taken, or their warnings would be overwritten.

On the write side, a password that came from a credential must not be written into the file. The file's own value also stays exactly as it was, so removing the credential later falls back to what the operator had. I therefore skip the Password or AuthPassword key whenever its From path is set. If the file has no Password key at all while a credential is in use, that key is probably not counted as missing; I need to confirm the writer handles it that way.

Other places follow from this. The start-up code journals every note in gSettingsNotes.journaled right after "Starting QVN Mail Daemon service...". The --check path warns for each checked note. It also warns for text values containing " ;" or " #", since the file has no trailing comments. A Tls value outside 0 to 2 becomes a warning rather than a failure, because the daemon runs plain. The password lines in --check say where the value came from but never show it.

Tests should pin down several things: a credential replaces the file's password, and the file afterwards still holds its old value untouched. A trailing newline is not part of the password. An unreadable credential produces the journaled warning, and a missing one produces nothing. A complete file is not rewritten. The read-only start fails with the list of missing keys. The check output reads "**** (from the settings file)" and never prints the password.